The access engine does not yet report its own errors for table transfer and database maintenance. Restructuring a table, copying a table into its own database, the in-memory database or another database, importing and exporting, rebuilding a database, checking free disk space, setting MaxConnections and making an executable database all need numbered error codes and message texts. Users and scripts rely on these codes and texts to tell failures apart. Copying a table into itself, or writing an executable database over the database or the program stub it is made from, must be refused with a clear message.

The error header already keeps TZDXError constants as number/format pairs, for example ZDXErrTableAlreadyExists (30454) and the record size limit ZDXErrRecordSizeLimit (30500). The transfer and maintenance code that is coming will raise errors through these constants and their printf-style formats, so every case it can refuse needs an entry in this header. I am adding two groups, each with a comment naming the unit that uses it, ZDXTableTransfer and ZDXDatabaseMaintenance.

The numbers and texts have to stay exactly as callers expect, so I keep the wording as it is, spelling included ("it self", "occured"). Some texts are the same but the numbers differ. "Table '%s.%s' already exists" is 30448 for a normal copy and 10515 when the destination is the in-memory database. The nil import and nil export errors both reuse ZDXTextTableNilPointer but carry 10259 and 10262, so a caller can still tell which side was missing. ZDXErrRebuildCreateDatabase is a bare "%s" because it passes the underlying message on unchanged. I also add ZDXErrExecutableOverSource (30457) with a comment saying the executable is never written over its source. The format placeholders have to match the arguments the callers pass: database.table pairs for the copy errors, and the table and field names for the field-type and field-not-created errors.

The new transfer tests use a FlakyTable that fails record moves, and a fake wait form that presses Abort at a chosen progress step. These tests should check that a copy into itself and an existing destination table raise the matching native error numbers. They should also check that restructure keeps every record and value. They should further check that a copy aborted from the wait form stops cleanly.